The test suites for the game window repeat themselves. Several cases in the frame geometry tests pin down behaviour that other tests probably already check: the maximized-window paint plan, where the game buttons sit, the double-click title zone and the full-screen rectangle. The dialog and script-bridge tests overlap in the same way. Each duplicate has to be updated whenever a detail changes, and that slows down work on the frame code. The suites should be trimmed so each behaviour is asserted in one place, without losing coverage of anything the window actually does.

Right now the frame geometry file has tests for each helper. FramePaintPlan is checked for a framed 1000x630 window and for a maximized 1920x1040 one, where it paints only piece 2 across a 27-pixel strip. GameButtonRect is checked for offsets counted from the right end, with and without a frame, plus a clamp at the minimum int. InTitleStrip is checked for its strict bounds against a strip of 27, and FullScreenWindowRect for pushing the frame off-screen. Most of these numbers also show up in the dialog tests, which click buttons by their rectangles, paint pieces and toggle full screen. So one change to the frame layout means editing the same expectations in two or three places.

I am dropping the maximized paint plan, GameButtonRect, TitleStrip and FullScreenRect tests from this file. I am keeping the framed-window plan, the huge-pieces overflow case, the hit-test and sizing tables, RestoreRect and the button-face stacking. Those are the ones that guard arithmetic edges: overflow under the sanitizer, clamping and sizing limits. Before I delete anything, I still need to confirm that the dialog-level tests really exercise each removed behaviour. That means the maximized strip, button placement at the right edge, the title double-click and full-screen entry. In particular, the minimum-int clamp in GameButtonRect is an edge that probably has no other test. If nothing else reaches it, I should fold that one assertion into a surviving test rather than lose it.

The other suites get the same treatment. In the dialog tests, the minimize-keeps-flags and GameUrl 255-byte tests go. The GameUrl case overlaps with the bridge test that cuts a long title at 255 bytes, though that is a different setter, so the GBK no-split rule for the URL needs a check that it is covered somewhere. The F10 menu-key test goes. The command one and command two tests merge into one loop over both codes that checks result, message boxes and started processes. For code 2, one started process is expected; for code 1, none. The loop has to reset the fake state between iterations so the counts stay per code. The command-six test loses the wrong-type and over-long-argument calls and the "0" and "abc" codes. A comment will say that the argument rules' own table covers those, and I should verify that the table does.

I am not rewriting the duplicated checks into some shared helper. That would keep the assertions and only move them, while the point is to have one owner per behaviour. Deleting at the unit level and keeping the integration tests is the other way round from the usual habit. Here, though, the integration tests are what describe user-visible behaviour. The surviving unit tests keep only the arithmetic that the integration tests cannot reach cheaply.

What the remaining tests must still pin down: the framed game page rectangle, that huge pieces give empty areas rather than overflows, the hit-test cursors, the sizing limits, and the button-face offsets and their overflow rejection. On the bridge side: that codes one and two close with OK and no question, that only two starts a process, and that the title extension still builds from the configured title.